The question browser reads the BITMAP field alone, and it treats every value other than the filler "KEINBILD" as a question with its own picture, even when BITMAP is empty. It should tell three cases apart: no picture, the catalog's filler, and the question's own picture. That check should be shared so that other code reads BITMAP the same way.

Today Browser::GETDATA trims the BITMAP field and compares it with "KEINBILD" without regard to case. On a match it shows KEINBKAT.BMP and sets noPicture. In every other case, an empty BITMAP included, it calls writeQuestionPicture and uses whatever file comes back. So "no picture" has no case of its own and relies on writeQuestionPicture returning an empty path. The run code also copies BITMAP and has a fillerPicture, so it probably has to read the same field. I want one catalog helper that returns None, Filler or Own and sits next to fieldText in this header. The browser will then switch on it and leave None alone.

Edge cases: an all-blank field trims to empty and counts as None. Case is ignored. A near miss like "KEINBIL" counts as Own. The test should set BITMAP to "", "   ", "KEINBILD", "keinbild", "KEINBIL" and "B1234" on a record and check the kind each one gives.